Pushing many small files to a device costs one request and one reply wait per file, which makes folder uploads slow. Small files should go out in one stream with writes pipelined. Nothing should appear at a file's path until all its bytes are written. Fault injection in tests should be able to target the new streaming write entry point by name.

The table kEntryPoints lists the entry points of mobiledevice.h, and it exists so that a fault set under an unknown name gets reported instead of silently never firing. I am adding AFCFileWriteStream to the header. It is declared beside AFCFileContentsStream and has a forwarding wrapper and a simulator implementation. If the table does not learn its name, any test that injects a failure into the write stream would be flagged as naming a non-existent entry point. So the name has to go in, and the array's size goes from 34 to 35.

I place it right after AFCFileContentsStream, which keeps the table in the header's order and is easy to check against it. Nothing else in this file needs touching. Other files change alongside: the header declaration, the wrappers, and the parallel-walk test, which counts the files streamed on push. A test should set a fault on AFCFileWriteStream and confirm that it is accepted and that it fires.